The CLI predicts what an item will actually store when the user sets a value: exact, rounded to a step, clamped to the item's limits, or clamped to what its bits can hold. Today it decides this with its own copies of the byte-range and limit rules, separate from the item's real write conversion. These copies can drift from how a write really behaves, so the CLI may report a stored value or reason that a real write does not produce. The prediction should follow the item's own write behaviour exactly.

Right now PredictStoredValue calls ConvertValueToEcu. It then clamps the raw result itself in HeldRaw: a signed range taken from FullMask, or zero up to DataMask for unsigned items. It also redoes the limit check in WithinLimits, which honours DisableLimits and treats a 0/0 min/max as "no limits". Both are private copies of rules the item already applies when it writes. If TQorNumber's write path ever clamps differently, through signedness, masks or how limits are switched off, the prediction goes wrong without any warning.

I want the item to own both rules. ConvertValueToHeldEcu returns the raw value the bits actually hold and reports through an out-flag whether byte clamping happened. BeyondLimits says whether the user value falls outside the active limits. PredictStoredValue then only turns the held raw value back into a user value and classifies the result. It keeps the same order: conversion errors first (kNotInTable, kZeroDenominator) as NotWritable, then Exact, then ClampedToByte, then ClampedToLimit, and otherwise RoundedToStep. Making the flag an out-parameter keeps the held raw value as the return, so the error sentinels can still be checked the same way. The local helpers and the algorithm include go away.

Tests should show that the prediction agrees with a real write for several cases: signed items at both ends of their range, unsigned values above DataMask, values outside the limits when limits are enabled, when DisableLimits is set and when the limits are 0/0, and a value that only rounds to a step.